The benchmark-data queries are built by pasting period, year and category numbers straight into the SQL text, so each call produces fresh statement text and the year range cannot use the index well. Values should be passed as bound parameters, giving the same rows.

Right now getBaseData concatenates PeriodType, the year bounds and the period bounds into one string through the num helper. The private member levelWeightSql takes a category, a level and a caller-supplied weightPiece and bakes all of them into the text. I want the statements to carry placeholders and receive their values through platform::DbParams. The only thing that cannot be bound is a column name, so levelWeightSql keeps just the level, which picks the column through levelColumn (codes outside 1-6 fall back to StandardLevel). The group, probably the category, becomes its single parameter. The function no longer touches conn, so it can be static. Every caller that passed weightPiece still needs a look.

In getBaseData I also add "B.Year between ? and ?" so the (PeriodType, Year, Period) index can narrow the scan. The existing inclusive period conditions at each end stay as they are. Tests should pin down the edges: at fromYear, rows with Period >= fromPeriod are included and earlier periods are excluded, with the mirror case at toYear. A range where fromYear equals toYear needs checking too.